When a remote desktop or xdotool sends shift+Up as four events at once, the Shift release reaches ImGui in the same frame as the Up press. The key is then judged without Shift, so a focused knob moves a full step, not a tenth. Chords sent this way should keep their modifiers.

Right now apply() feeds queued events into io until one would be a button's or key's second transition in the frame. Only that event and the rest of the queue wait for later frames. ImGui 1.86 reads io as state and judges a frame's transitions with the pointer position and modifiers io holds at the end of the frame's input. So in Shift-down, Up-down, Shift-up, Up-up, the Shift release lands in the same frame as the Up press, and ImGui sees Up with no Shift. A pointer move after a click has the same problem: the click gets judged at the moved position.

The fix is to extend the stopping rule. Once a transition has been applied in this frame, a later move or modifier change also stops apply(), and it and everything after it wait for the next frame, in order. That way each transition is seen with the pointer and modifiers of its own moment. I could instead snapshot modifiers per event, but ImGui has no per-event input in 1.86, so deferring is the only honest option. Moves and modifier changes before any transition still apply together, which keeps ordinary frames cheap.

The header comment and the apply() doc need updating to match. A test should open the editor, focus the level knob, send shift+Up as one burst and check that the value rises by 0.1 dB. It has to skip Win32, because posted messages do not carry the key state the window reads modifiers from.